Exchanges with the room-correction card over the KLF link are slower than they need to be. Each reply is read in two separate waits, one for the header and one for the rest, even though the rest has nearly always arrived together with the header. With the many small exchanges of a curve transfer or a firmware update, that extra wait per reply adds up. Replies should be picked up as soon as their bytes are there. The link must still never consume bytes beyond the current reply, must keep the same overall deadline, and must still close on a malformed or missing reply.

Today `KlfLink::ExchangeLocked` sizes `reply` to `pk::MessageHeader::kSize`, writes the request, and calls `ReceiveExactly` for the header. It then runs `pk::CheckMessage` to learn the full size, and if the message is longer it calls `ReceiveExactly` again for the remainder. `ReceiveExactly` goes through `platform::ReceiveWithin` on every pass, and that call probably waits for readiness before reading. So even when the whole reply is already in the socket, the second half pays for another wait. Both stages share one deadline, and any failure clears `reply` and calls `CloseLocked`. That behaviour has to stay.

I want a single receive loop driven by a small assembler object, `KlfReplyAssembler`. It knows whether it needs more bytes, how many it still wants (`Wanted()`), and whether the reply is complete or invalid. The first read waits, because nothing can have arrived before the request goes out. Every later read first tries `recv` with `MSG_DONTWAIT`, and it falls back to `ReceiveWithin` with the remaining milliseconds only on `EAGAIN` or `EWOULDBLOCK`. I could simply read a large chunk instead, but the link keeps no carry-over buffer, so bytes of a following message would be lost. Reading exactly `Wanted()` bytes keeps framing intact. Moving the header check into the assembler also takes the size logic out of `ExchangeLocked`.

Several edge cases need care. `EINTR` retries the loop. A read of zero bytes, or any other error, fails the exchange. An expired deadline fails before any read. An invalid header leaves the loop without reaching complete, so `ReceiveReply` returns false and the link closes as it does now. The stack buffer has `kBufferSize` bytes, so I still need to confirm that `Wanted()` can never exceed it. I take the assembled bytes with `std::move(assembler.Reply())` and keep the existing clear-and-close path on failure. The simulator server is worth a look too: it should write replies straight out when nothing is queued, so the faster client path actually gets exercised.

The assembler can be tested on its own. Cases to cover: a reply fed whole, a reply fed byte by byte, a header split across reads, a header that `CheckMessage` rejects, and a check that it never asks for more than the rest of the current message. Over a socket pair, the tests should pin down four things. Two back-to-back replies must come back as two separate exchanges. A reply whose tail arrives late must still succeed within the deadline. A tail that never comes must fail and close the link. A peer that closes mid-reply must fail.